Long element listings on the 350-row EGA screens run past the bottom of the screen. The PC never shows those lines, but the text layout still places them into the 25-row grid. Only texts that are both visible and non-blank should appear in the laid-out output, so that the text view matches what the real screen shows.

Today the line grouping skips a drawn text only when it is blank, meaning it contains nothing but spaces or NULs. It never looks at where the text sits. On an EGA screen 350 rows high, a passive ladder listing can draw a label such as "L10 =   1.000 mH" at y 376, which is below the visible area. That label still gets grouped into a line and pushed onto the grid, and the crowding logic at the foot probably moves other texts up to make room for it. I plan to replace the blank check with a single visibility predicate. It takes the drawn text and the screen height, works out the glyph box (8 × size tall, 8 × size × length wide) and requires that box to overlap both the screen height and the adapter width. Putting blankness and visibility in one place keeps the filter in linesOf simple, which is better than trimming texts after layout. The test I want covers both cases at once. It uses an EGA adapter with the viewport opened to the full screen, so the off-screen draw is not clipped before it is recorded. It passes graphics.height() in place of the hard-coded 480. It checks that only "seen" survives, on row 0.